A blind player using a screen reader learns nothing as the game unfolds. Nothing tells them when the letters have been dealt in, whether a guessed letter is in the word, what a hint revealed or cost, or how the game ended. They also have no way to ask for the whole board again. The board's news should be spoken in short Persian phrases as it happens and be available again on demand.

The texts namespace has Persian strings for names the accessibility layer gives controls, such as yes/no and the help notice, with "%1".."%3" placeholders that get filled in. It has nothing for narrating play. The narrator I'm adding follows the board and words each event once. It needs phrases for the dealing-in, the end of the deal-in, a guess that is in or not in the word, a hint with its cost in lives, the game's end with the word, and a status summary. The summary can be followed by either the letters tried so far or a note that none has been tried. The two trailing pieces start with the Persian semicolon so they can be appended straight onto the summary. The hint needs a fourth placeholder, so the filler has to take four values. I am keeping the strings next to the existing ones so all the wording lives in one place.

The focus-during-play test should check the exact filled strings the reader hears: the guess phrasing carries the word's reading and the lives left, and an unchanged repeat is still told again.